In AnyWidthSum, the running result is held in a variable called `bytes`. Yet it holds a sum of byte values, not a count of bytes. Readers can take it for a byte count or a length, which makes the reduction logic harder to follow. I want the accumulator renamed to say it is the running sum. Behaviour and the return value stay exactly the same.

AnyWidthSum walks each row and routes the bytes through several places: the two vector accumulators sum0 and sum1, the PieceSum helpers for 32, 16 and 8 byte pieces, and SumOfFewBytes for the tail. After the loop it folds every accumulator in use into one uint64_t and returns it. That uint64_t is named `bytes`. Around it sit `vectorBytes`, which gates the vector reduction and is probably a size, and the `tail` count. So `bytes` reads like another size when it is really the summed value. Renaming it to `total` removes that confusion and fits the PieceSum Total() calls it accumulates from.

This is purely a local rename. The variable is declared and used only inside this function, so no other code needs to change. The type and the starting value of zero stay as they are. The order of additions and the conditions on vectorBytes, has32, has16, has8 and tail also stay the same. Existing tests of the region sums should pass unchanged, and no new test is needed for a rename. A build that compiles every target covers any leftover use of the old name.